The far-shapes test page in this drawing test generator draws a polygon and a polyline whose points lie far outside the page, but no paths or ellipses. I want that page to also exercise a closed cubic Bézier path with control points far off the page and an ellipse centred well outside it. That way every shape type gets checked for how it handles out-of-page geometry.

Right now farShapes sets stroked styles and draws a polygon and a polyline whose vertices reach coordinates like -70, -40 and 80. These are far beyond the page area the other points suggest. Paths and ellipses follow separate code paths in whatever consumes an RVNGDrawingInterface. A Bézier can have its endpoints on the page while its control points sit far away, so a bounding box computed from endpoints alone could differ from one that includes the curve. An ellipse centred at y=41 with radii of about 40, rotated by 10, tests whether the extent and rotation are handled off-page.

I'll build the path with the existing point helper. It goes M at (0.2, 1.9), then a C ending at (0.2, 0.2) whose svg:x1/y1 is (90, 40) and svg:x2/y2 is (-60, -30), then Z. I'll pass it as svg:d to drawPath. The ellipse gets svg:cx/cy/rx/ry plus librevenge:rotate, and it will keep the path's stroke colour. For consistency I'll call stroked with the "solid" third argument, which probably sets the stroke kind explicitly. Since the expected output for this page probably lives in a reference file, that file likely needs regenerating so the test pins down the rendered extents of both new shapes.